Running sums of full-precision samples currently depend on how the samples arrive. They are taken in groups of eight, but each call starts a fresh group. For float samples whose sums round, a recording fed in different block sizes, for example because of how a file is read or where the window wraps, gives sums that differ in the last bits. The records of a recording must not depend on how its file arrives, so block-wise sums must match all-at-once sums to the bit.

Today StoreRunningSums takes a total and a block of samples. It sums them in groups of eight: within a group the sums are in floats, paired the way four vector lanes pair them, and the total in doubles moves on once per group. Any tail shorter than eight is added one sample at a time straight into the total. Every call counts its groups from its own first sample, and SignalWindow::Append calls it once per run up to the wrap of its ring. So the group boundaries move with the block boundaries. For 16-bit samples nothing changes, because their float sums are exact. For full-precision floats, a different grouping rounds differently.

The fix is to count groups from the first sample ever taken. I'll carry the unfinished group across calls in a small state object holding the double total, the up-to-eight floats of the group under way, and how many are filled. Its Take computes the prefix of the partial group with the same lane pairing, so a sum written mid-group equals the one a whole group would give. I could instead buffer samples until a full group exists, but a partial group's sums still have to be written immediately, so keeping the partial group is simpler. The SIMD kernel now only handles whole groups of eight and returns the total; the public StoreRunningSums will presumably finish the partial group, run the fast path over whole groups, then take the remainder. SignalWindow keeps this state in place of total_.

The tests need two adjustments. The existing comparison of the build's kernel against the portable one must restrict itself to count rounded down to a multiple of eight. A new test should feed pseudo-random full-precision samples in blocks of 1, 3, 7, 13 and 64, at strides 1 and 2, and compare the result bit-for-bit with one whole call.